When the controller is unplugged partway through a firmware verification, the outcome depends on the exact moment. Sometimes the connection is left half-open, sometimes the wrong message appears, and sometimes a later connect fails. Coming back from the loader also announces a disconnect before the new connect, which closes the monitor's windows for what is the same controller.

Wanted: an unplug at any stage reports the verification's own failure and ends the connection exactly as a disconnect does, and connecting again works once the controller is back. A controller that returns to its firmware announces only the new connection.

Today, leaving the loader after a verification sends UNFREEZE and then a SET_MODE request, and the status signal goes false then true. That is why checkConnectedAgain expects the pair. When the loader is still there at the last search, the session only closes the device ("#1 close") and carries on, rather than ending the connection and starting a new one. A failed transfer gives up without checking on the controller. Nothing in the suite unplugs the controller at chosen points of a verification, so the paths where it vanishes mid-way are probably inconsistent with each other.

The cause is that each step handles a lost controller in its own way. I want one exit from the loader: firmware_session::leaveLoader. It sends UNFREEZE, waits, calls closeForReconnect, and searches up to ReopenAttempts times. Firmware found means setConnection(true), which announces only the new connection, so the monitor's windows stay open. A loader still present at the last search goes through reconnectToLoader, which ends the connection and starts it again. Nothing found means dropConnection and "Protocol error!".

I prefer this to patching the leftover SET_MODE into the old exit. The firmware comes back in its own mode, and a clean reconnect gives the serial, version and mode the loader or firmware actually presents. So the "stays" log in firmwareNotBack loses its SET_MODE entry. The loader-stays case ends with F::disconnect(1) instead of a bare close, and the nothing-back case expects one entry fewer from F::leaveLoader().

A failed transfer now reads the status once more, so the controller's presence is decided by whether it answers. The rows in faults_data for a failed status read, a failed read-back request and a short frame each gain a trailing status read. The generator test in the settings suite likewise expects one "#1 STATUS" after its ten failures. Because the firmware leaves status reads unanswered on its way into the loader, enterLoader should reset unansweredStatusReads once the loader opens, or the loader inherits the firmware's count. restoreMode must return early when the connection was already lost, since there is no mode to restore. The GUI releases Freeze before upgrading or verifying, because the controller comes back unfrozen.

The new test, controllerLeavesAtEachStage, runs a whole verification once to get a reference log. A log_entry_finder locates each stage in that log, so it needs Q_DECLARE_METATYPE to travel as a data column. The test then starts again on a fresh fixture, unplugs just before that entry, and checks three things:
- the message boxes match the stage;
- verifyConnectionEnded confirms the connection ended, with the expected number of announcements;
- after reappear, a clock advance and setConnection(true), the controller is connected again, shows the right serial, and signals only true.

Each run gets its own fixture, and any bus problems are read before it is reset and asserted empty after, so nothing leaks between runs. The firmware file goes into a QTemporaryDir.

The edge cases are in the data rows. The restart into the loader, the UNFREEZE, and the firmware's reconnection only exist when starting from normal mode, so those rows are skipped when fromLoader is true. Each stage pins the message it should raise:
- the restart gives "Protocol error!" alone, without a not-verified box;
- the first loader check and a block's data wait give "Control error!";
- a read-back request gives "Writing error!";
- the last frame gives "Reading error!";
- an unplug just before UNFREEZE gives the verified box followed by "Protocol error!".

An unplug at the firmware's reconnection leaves the result verified but announces the end three times, because a connect that finds the controller gone at its mode check reports from each step that saw it.